The PDF/A real-range findings print very large values as long plain-digit strings. For example, 1e39 appears as "1000000000000000000000000000000000000000", and 3.4039e38 appears as a 39-digit number. In the findings for the PDF/A-2/3 range, such messages are hard to read and hard to compare against the limit. Out-of-range real values should instead be reported in a compact form such as "1e39" or "3.4039e38". The tests for file-structure rules that check these messages need to match the new wording.

Right now the expected messages for PDFA1B-REAL-RANGE-001 in the file-structure rule tests carry full decimal expansions of huge reals. That is the case in the fill_all_limits setup and also in the PdfA2b case that uses kC. These strings probably mirror what the content scanner writes when it formats an out-of-range real without an exponent. A 40-digit number tells a user nothing at a glance. Small values already read well: the underflow message uses "1e-40", and the PDF/A-1 message uses "40000". The big values are the odd ones out.

The formatting fix probably belongs where the content analysis builds out_of_range_reals_pdfa_2 findings, and that code still needs a look. I want a shortest round-trip style there, so 1e39 prints as "1e39" and 3.4039e38 as "3.4039e38". Moderate values like 40000 should stay plain. A fixed width or a forced %e would turn 40000 into something like "4.000000e+04", which breaks the existing PDF/A-1 message and reads worse. Whatever formatter I pick has to keep "1e-40" for the underflow case as it is today.

In this file the tests only feed the finding text through and compare it, so I update the four strings. Two are in fill_all_limits and the combined ObjectLimits expectation, and two are in the PdfA2b single-object case, which I rewrap for line length. Separately, a scanner-level test should pin down the exact rendering of 1e39 and 3.4039e38. It should also check that 40000 and 1e-40 do not change.